When the report file can't be locked, the error message from the report writer is a hard-coded English string. Like the rest of the user-facing messages in the CLI and the app, it should be translatable so that localized builds show it in the user's language.

Today ReportFile::Append builds its lock failure as QStringLiteral("cannot lock the report: ") plus ErrnoText(). Because it is a literal, lupdate never extracts it, and a translator can't reach it. Messages elsewhere in the project are being routed through QCoreApplication::translate with a context per area, such as "Writing", "BatchRendering" and "SaveTargets". This file has no QObject to hang tr() on, so I'll call the static QCoreApplication::translate, which means adding the QCoreApplication include. I'm using the context "RenderRun" so the string groups with the other run-report text. Only the fixed prefix is translated. The errno text is still appended unchanged after it, so the message still reads prefix plus system reason.

If no translator is installed, translate returns the source text, so the English output stays the same. A test should check that without a translator the failure message still starts with "cannot lock the report: ". Someone also needs to check whether other literals in this file need the same treatment, and rerun lupdate.